Importing a product list saved from a German spreadsheet does not work as it should. Such a file has a byte-order mark, semicolons between fields, prices like "1.234,50" and names with umlauts. The import should read it correctly: split the fields right, keep quoted text that contains semicolons together, read the prices in the file's own format, and create each named supplier.

A second problem affects distributor imports such as Farnell or RS. The distributor should become a supplier only when at least one imported product is stored under it. Today it is added as soon as the source is chosen, so a cancelled wizard or a file where every row names its own supplier leaves an unused supplier behind.

At the moment the product import wizard writes the distributor into Customers early. The Farnell test expects "Farnell InOne" to have a SupplierID, SalesContact and AccountNumber as soon as Next is pressed on the first page, before any mapping or import. The supplier combo then offers it at SupplierCount + 1. This early insert is the problem. If the user cancels on the mapping page, the supplier row stays in the database. If the entry list has a column naming each row's supplier, the distributor can end up owning no products and still be listed.

I want to move the insert to the import step and have it happen only when a product actually falls back to the distributor. I could instead delete the row on cancel, but that needs cleanup on every exit path, including closing the window. Creating the supplier when its first product is stored follows the rule directly. The combo can still offer the distributor's name before it has a row, so the count and the current text stay as they are. In the Farnell test, the check for the supplier id and its contact fields moves to after btnImport is clicked, and before that supplierIdOf should return -1.

For the supplier-column case I need to pin down the fallback. When a row's supplier field is empty, or holds only a space, the product should go to RS Components. In that case the distributor becomes a supplier. When every row names its own supplier, such as "Oak & Sons" or "Alder Components Ltd", RS Components must not appear at all. A data-driven test covers both cases. It joins Products to Customers for the rows after ProductCount and checks each order code against its company. It then starts a second wizard with the same file, cancels it at the mapping page, and checks that the distributor's presence has not changed.

The German spreadsheet case depends on the format work in the shared wizard code. That code adds a delimiter choice, a decimal-mark choice and a preview on the first page, and proposes a format from the file's first lines. For products, the test sets App().DecimalSeparator to '.' on purpose. This shows that the price is read using the file's decimal mark, not the program's separator. So I expect delimiter() to be ';' and decimalMark() to be ','. The preview should show "1.234,50" unchanged and "Kabel; 3 m" as one cell. After the columns are mapped to OrderCode, Description, Supplier and Price, the stored prices should be 1234.5, 2.125 and 12. The two suppliers with umlauts should be created once each, which makes the Customers count SupplierCount + 2. The byte-order mark must not leak into the first title, and "groß" must survive as written. The price conversion in the product import probably has to take the chosen mark from the wizard instead of the application setting, and I still need to check that path.

The test wants the file named Produkte.csv, so the start helper gains an optional file name that defaults to products.csv and passes it through to writeFile. Existing callers stay unchanged.

The tests should fix these points. The proposed delimiter and decimal mark come from the file. Quoted semicolons stay inside their cell. Prices with thousands points and decimal commas become plain numbers. Suppliers named in the file are created once each. The distributor exists only when it holds a product, and a cancelled wizard leaves the supplier table as it was.